The CSV product importer and the category importer each define their own private helper that undoes a half-finished import. The two helpers overlap: both trim appended categories back to the earlier count. Only one also trims a category's products, and only the other restores changed category options. Any fix to that logic has to be made twice. I want one shared undo mechanism that both importers use, with each keeping its current rollback behaviour.

Right now the CSV importer has a local `Rollback` that records the category count and, when `kat` is not negative, that category's product count. If it is destroyed before `commit()`, it deletes trailing categories and then trailing products of `kat`. The category importer has its own `Rollback`. It records the category count and has a `save(kat)` that stores a copy of an existing category's options, or the fact that it had none, the first time that category is touched. Categories at or beyond the starting count are skipped. On unwind it deletes the appended categories and then restores or removes the saved options. Both helpers copy the same non-copyable, commit-flag pattern.

I'll move this into a shared header-backed class, `ImportRollback`, and keep the local classes out of both files. The constructor takes the document plus an optional category index, defaulting to none, so `importRecords` can pass `complete ? -1 : kat`. I'll rename `save` to `saveOptions` so that from the call site it is clear it saves options and not products. The category importer then no longer needs QSet, optional or utility, so I'll drop those includes there.

The merged destructor has to keep each caller's behaviour. That means deleting categories back to the old count, trimming products only when a category index was given, and restoring options only for categories that existed before. Tests should cover three cases. First, a failed CSV import of one category leaves the categories and that category's products unchanged. Second, a failed complete import removes new categories. Third, a failed category import restores both the original options and the absence of options. A successful import keeps everything.